Walking node extractions in turns is hard-wired to exactly two nodes. When one of the pair drops out, because its material cannot be had, it is unloaded, or it stops early, the remaining node leaves the shared path and goes through a separate single-node route. That creates two code paths that must give identical results. I want the in-turns analysis to accept any group of nodes up to the extraction limit. Nodes that drop out should simply leave the group, and the rest should carry on together. Each node's result and stop must stay exactly what analysing it alone would give.

Today analyseNodesInTurns takes a fixed array of two NodeToAnalyse and returns a fixed array of two NodeOutcome. It first gets each node's curve and decides whether its history is unloaded. It only calls extractHalfCyclesInTurns when both nodes are still extracting. Otherwise each remaining node goes through extractHistory on its own. The caller, analyseTwo, adds another branch: if either material fails, the other node is sent to analyseOne. So the pair case, the lone-extraction case and the lone-node case are three routes that are meant to agree. The two-ness is baked into every loop bound and array size.

extractHalfCyclesInTurns is becoming a function over a plain span of up to kMaxPathsInTurns paths. The walk loop steps every live walk in turn while all of them last, then finishes each one alone. That means one path is just a degenerate group, and I can drop the special cases. I'll make analyseNodesInTurns take a span of nodes and a span of outcomes, with outcomes[k] belonging to nodes[k], and work on the smallest of the two sizes and kMaxPathsInTurns. Nodes that stop or are unloaded don't get a path. The rest are packed into a local array of PathToExtract, and nodeOfPath records which node each packed path came from, so a path's stop is moved back to the right outcome. Passing outcomes in rather than returning an array keeps the caller free to pick its own group size without a template. Because the caller may reuse storage, I reset each outcome to a fresh NodeOutcome before touching it. Outcomes beyond the count are left alone.

A node with only one path left now goes through extractHalfCyclesInTurns instead of extractHistory. That is only correct if extractHistory does nothing for these nodes beyond what extractHalfCycles does with the same scratch, history, time-point count and stress-path-correction flag. The in-turns function promises each path exactly what extractHalfCycles gives it, but I still need to read extractHistory to confirm it adds nothing for format 2 without detail files.

The empty group needs care. If every node stops or is unloaded, pathCount is zero and the extraction is called with an empty span. The "every walk goes on" test in that loop is vacuously true for zero walks, so I have to make sure the empty call returns at once and does not spin. The one-path case is fine: the loop steps the single walk until it is done. Stops stay per node: the attempt helper skips any node that already has a stop, so a node stopped while getting its curve never has historyResult run for it.

In the caller, analyseTwo becomes analyseGroup over a small NodeGroup. A node whose material fails is reported and left out, and the others are packed into members and analysed together instead of falling back to analyseOne. The group size stays two, and a static_assert keeps it within kMaxPathsInTurns. The header declarations and comments for both functions need updating to say "up to" the limit and to state the index correspondence.

Tests should check that for groups of one, two and up to the limit, every node's result and stop match analyseNode run alone. Groups mixing unloaded, curve-failing and extraction-stopping nodes should still attribute each stop to the right node. A group where no node extracts must finish. Outcome slots past the count must be untouched.